The settings window's symbol table can only be filled by typing every symbol one by one, so switching to a standard alphabet is slow and easy to get wrong. Users want a one-click way to load a ready-made alphabet into the table. Without a prompt, doing so must not silently discard a table they have edited themselves.

Today TFSettings offers add, insert and remove buttons beside the symbol grid, and the table is otherwise filled only when it is loaded from the settings file. I plan to add a tool button beside those edit buttons that pops up a menu of presets. The preset list, captions and symbol lists probably come from a separate session module that takes the backspace symbol. Choosing an entry replaces the table through a new TSymbolTable::SetSymbols. That method closes any open editor, sets the count, fills the cells, renumbers and makes symbol 1 current. It mirrors the file load instead of driving the add and insert buttons. Afterwards I redraw the drum.

The risky case is losing the user's own table. So I only ask for confirmation when the current symbols match no preset, compared against each preset built with the current EBackspaceSymbol text. A No leaves the table untouched and returns false. The button also has to follow EnableSessionControls, so it is disabled during a session. Tests should pin down a few behaviours. Picking a preset over another preset needs no prompt. An edited table prompts, and No keeps it. An open cell editor does not survive the replacement.